The application can be started on a chosen page from the command line, but `--page` only understands `trip-log`. Every other page opens on the Home page. The Diagnostic, Fuel Entry and Activity Log pages are now real pages instead of placeholders, so they should be reachable the same way, both for shortcuts and for the documentation screenshots. The screenshots also need a way to open straight into the diagnostic detail of a trip, on its readiness, trouble-code or freeze-frame tab. Without that, someone has to click through by hand every time the pictures are taken.

Today `StartViewOptions` reads `--from` and `--to` into a date range. It sets `view.page` to `COdrikDlg::TripLogPage` only when `--page` equals "trip-log"; anything else leaves the default `HomePage`. `Run` then calls `window.ShowPage(view.page)` before `exec()`. The dialog now builds a real `gui::DiagnosticPage`, a `gui::FuelEntryPage` and an Activity Log `ListPage`, and exposes them through accessors such as `diagnosticPage()`. The start options are the only part that hasn't caught up.

For the pages I'll replace the single comparison with a small table of name/enum pairs: trip-log, diagnostic, fuel-entry, activity-log. Adding a page later then means adding one entry, not another if-branch. I'll add a separate `--detail` option taking readiness, trouble or freeze-frame, mapped to tab indices 0, 1 and 2 and stored in a `detailTab` field. It defaults to -1, meaning no detail. An unknown value for either option is simply ignored, as before.

Opening the detail is the delicate part. It needs the diagnostic page visible, so a detail request forces `DiagnosticPage` regardless of `--page`. It also needs the trip list to be populated, which probably only happens once the event loop runs and the page has loaded. So I'll defer the work with `QTimer::singleShot(0, &window, ...)`. Using the window as context means the call is dropped if the window is gone. The lambda captures the window by reference, which is fine because `exec()` keeps it alive. Inside, I walk `model().diagnostic().trips()` to find the first trip with something worth showing. For the freeze-frame tab that means non-empty `freezeFrames`; for the readiness and trouble tabs it means non-empty `dtcFrames`. The loop stops at the last row, so an empty list or a list with no matching trip still yields a row index. Then I call `OpenDetail(row, tab)`. Whether `OpenDetail` copes with row 0 of an empty list still needs a look. I'll also include `QTimer` and the DiagnosticPage header, and update the comment above `StartView`.

A test should pin down the option parsing. Each page name should map to its page and an unknown name should stay on Home. Each detail name should map to tabs 0, 1 and 2, and a missing or unknown `--detail` should leave -1. If feasible, it should also check that the chosen row is the first trip with trouble codes or freeze frames, and the last row when none qualifies.